Tidy up two tests in the FAT hostile-image test suite without changing what they check. In BrokenFileChains, the label of the case whose chain doubles back without forming a loop is wordy, and the one-statement loop that applies the FAT edits wraps its body in braces it does not need. In EndOfChainRanges, a local alias to the shared image table is used for every lookup, which adds one more name to track. The test logic and expectations should stay the same. Only readability and consistency with the surrounding style should improve.

BrokenFileChains walks a table of Case entries. For each one it copies the pristine image and sets FAT slots through FatImageEditor. A value tagged with kNext is turned into a cluster relative to `first`, using its low byte. The test then optionally overrides the entry's cluster and size and checks the outcome. The case "chain turns back without a loop" is longer than its neighbours such as "no size, no cluster". I'll shorten it to "turns back, no loop". The FAT data for that case stays {0→2, 2→1, 1→0xFFFF}, with size and cluster kept. The for loop over `c.fat` has a single SetFat statement, so I'll drop its braces to match the brace-less `if` lines just below it. Nothing behaves differently, but I should check that the case name isn't matched as a string anywhere else, for example in a filter or failure message.

In EndOfChainRanges, `auto& images = s_images;` is only an alias. It is used inside the loop over cases and twice later in the FAT32 root section. I'll index `s_images` directly in all three places and remove the alias. Since it was a reference, `auto image = s_images[bits]` still copies the image as before, and `image = s_images[32]` still resets the working copy. One thing to watch: `editor` was built on `image` before that reassignment. Reassigning the vector keeps the same object, so the editor keeps pointing at it, just as it did under the alias. Whether the buffer pointer stays valid depends on how FatImageEditor holds the image. That behaviour is unchanged by this cleanup, so I leave it as it is.

No new assertions are needed. The existing expectations, such as Damaged() reporting "SUB" and kFileCorrupt for a root set to 0x0FFFFFF0, should still pass as they did.